The test HTTP server helper offers two ways to ask how many requests arrived: a count accessor and the list of requests itself. Tests mix them, sometimes in the same test, and the count returns a signed int while the list size is unsigned. That is redundant and inconsistent. I want the helper to expose just the request list, and every test to check counts against its size. Separately, the transcription client test builds the service address by hand from the server's port instead of using the server's own base URL. That should be tidied too.

Today TestHttpServer has requestCount(), which wraps int(requests().size()), next to requests(). The transcription client tests call requestCount() in a few places and then index requests() a line later. The service forwarding test does the same against its upstream server, and the usage comment in the helper's header shows the count in a waitUntil. The wrapper adds nothing except a narrowing cast. It gives tests two spellings for one fact, so I am dropping it and keeping only requests().

Once the wrapper is gone, every caller has to change. The comparisons become requests().size() against unsigned literals: 2u, 0u and 1u in the client test and 1u in the forwarding test. With unsigned literals, gtest's EXPECT_EQ and ASSERT_EQ compare unsigned values and do not raise sign-compare warnings. I also need to update the header comment's example so it no longer points at a method that has been removed. The project may have other callers, so I will search for requestCount across the whole project before building.

In the client test fixture, SetUp calls a static useService(port), which formats http://127.0.0.1 plus the port and passes that to ServiceAddress::configure. Only SetUp needs the server's address. The server already hands out a baseUrl(), so passing baseUrl().toString() directly is simpler and does not assume the host. The only other caller of useService is the loop over refused, cut, garbled or oversized replies. That loop points the client at a raw QTcpServer, which has no base URL, so I inline the formatted 127.0.0.1 address there and delete the helper. One thing to check is whether baseUrl() produces a form that ServiceAddress::configure accepts, such as a trailing slash or a path. It probably does, because the forwarding tests already point clients at the server's base URL.

The test assertions stay the same: two requests after the transcribe-then-next flow, none for empty audio, and exactly one after the invalidated client's stalled call, with later calls refused without sending. The point is that the tests pin down the same counts through a single interface.